Several waits in our GoogleTest-based window tests, such as waiting for a batch save to finish or for the folder tree to settle, use QtTest's retry-verify macro. When such a wait times out, GoogleTest probably never records a failure, so the test can pass or carry on silently. A timed-out wait should show up as a failed test and stop it before later checks run on bad state.

Today these waits call QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies: in BatchWindowTest for the folder tree showing alpha with beta below it (20000 ms) and for the window leaving `saving()` (60000 ms), and in CaseDbWindows for `batch->saving()`. That macro belongs to QtTest. On failure it reports through QtTest's own result machinery and returns. In a GoogleTest binary nothing is likely listening to that machinery, so the timeout probably vanishes and the test reads as passing. That is the cause. I'll keep the same conditions and timeouts but wait with QTest::qWaitFor, which spins the event loop until the predicate holds or time runs out and returns a bool. I'll wrap that in ASSERT_TRUE so GoogleTest records the failure and leaves the test body. ASSERT rather than EXPECT is right because every later check depends on the wait having succeeded.

ASSERT_TRUE returns early. In CaseDbWindows that skips `answerer.stop()`, so I still need to check that the answerer shuts down cleanly when destroyed. I should also search for any other QTRY_ or QVERIFY use in GoogleTest tests. To check the fix, a wait on a predicate that never becomes true should now be reported as a GoogleTest failure.